The small Ceres helpers are locked inside the hand-eye refinement code. These are the conversion between a 4x4 transform and a quaternion-plus-translation pose block, the quiet solve call, the step count and the per-block tangent-space covariance. Any other least-squares calibration that wants them has to depend on hand-eye headers or copy them. I want them to live in one shared place that both hand-eye and intrinsic calibration can use. Their behaviour must stay exactly as it is now, so existing refinement results do not change.

Today the hand-eye refinement files in vemo::calibration::refinement define several helpers. PoseBlock holds a w,x,y,z quaternion and a translation. fixedOf converts a cv::Mat to CV_64F and reads it into a fixed Matx. poseBlockOf turns the rotation part of a 4x4 matrix into a quaternion through a row-major adapter and takes the translation from the last column, and transformOf goes back the other way. solve runs Ceres with a chosen linear solver and iteration limit and silent logging. stepsOf adds successful and unsuccessful steps. The covariance file has covarianceOf, which computes the diagonal covariance blocks in tangent space and returns false with an emptied output when Ceres cannot compute them. None of these are specific to hand-eye, yet they are declared in hand-eye headers.

I am moving them into a shared least-squares support header on the intrinsic side and having the hand-eye headers include it. The other option the code suggests is letting the intrinsic side include the hand-eye costs and covariance headers, but that points the dependency the wrong way. One consumer already swaps those two hand-eye includes for the shared header. Whatever namespace the moved helpers end up in, the hand-eye callers currently use unqualified names. That still needs checking, and probably a using-declaration or qualification. Build files also need a look so the new source gets compiled and linked.

The move must keep the bodies exactly the same. That includes covarianceOf clearing its output on both failure paths, and the CV_64F conversion in fixedOf. Tests should pin down a poseBlockOf/transformOf round trip on a known rotation and translation, and check that stepsOf equals the sum of both step counts. They should also check that covarianceOf returns false with an empty result for a rank-deficient problem. Existing hand-eye refinement tests should give the same numbers as before.